Capture timing figures for the render and encoder threads currently go into one global shared by both threads. That makes the capture depend on hidden global state and mixes two threads' writes into one object. The encoder's figures (colour conversion, video encoding, sound encoding, idle waiting) should belong to the encoder itself, where the capture's entry point can read them after encoding has finished.

Today the encoder thread's work loop and encodeVideo add their timings into the global captureTimes. They add convert and video around the conversion and the send/drain, sound around encodeAudio, and idle around the condition-variable wait. The render thread writes its own fields of that same struct. That struct is going away along with the other capture globals. The header splits it into RenderTimes, which the window layer keeps in its run object, and EncodeTimes, which the encoder thread sums for itself. So the encoder needs a home for its half.

I'll give Impl a plain EncodeTimes member that only the worker thread touches. I'll add Encoder::times(), which returns a copy of it. A mutex or atomics would guard against reading while the worker is still running. But the header already says the figures are complete once finish has returned, and finish joins the thread, so the join is the synchronisation. Reading before then is the caller's mistake, and I'll note that beside the member. The entry point's printing under DEMO_CAPTURE_TIMES probably needs a look so that it reads encoder.times() after finish, alongside the run's RenderTimes. A test should check that the summed figures are non-negative and that idle is positive on a short capture, read after finish. If one is written, it should also confirm that an encode error partway through still leaves times() readable.